The two-process tests live only in sigilo's application test fixture, and they are tied to it. They cover three things: a second start hands its image list to the running instance, a handed-over list waits while a modal dialog is open, and a second start ends silently when the lock is held but nobody listens. The other image programs need the same guarantees. The steps that start, wait for and check a second process should be shared through the common application test set-up, so that every program's tests can run these checks without copying the code.

Today sigilo's TwoProcessTest holds a SecondStart pointer and two helpers, start_second and wait_for_second. start_second builds the process from suite_test::built_program("sigilo") and a UserEnvironment made from the fixture's folders, and asserts that it started. wait_for_second spins QTest::qWait(10) until the child exits. Each test then writes its own image list with suite_test::write_image_list, starts the second process, waits, and checks that the exit code is 0. None of this depends on sigilo except the program name, and that name is hard-coded.

AppTestSeams already owns the scratch dir, the user folders and the fake services for every program, so I am moving this machinery there. For that, AppTestSeams has to remember which program it was built for. I will store the constructor argument in a const std::string program member and build dir from it. The member has to be declared before dir, because members are initialised in declaration order. StartSecond, WaitForSecond and the second pointer move into the class as they are. HandOverList combines the repeated sequence: write the list, start with "-ini", wait, expect exit code 0.

The two higher-level checks need care. The modal-dialog check used doc()->GetCount() as its "nothing loaded yet" test, and doc() belongs to the program's fixture, not to the seams. So I will pass in a titles callback and a frame pointer, and use an empty titles() result as the "not loaded" signal. The dialog is parented to frame, made application-modal, and must be the active modal widget. After the hand-over I expect titles to stay empty. After close I poll up to 100 times at 10 ms each, and then expect the file's stem as the only title. Deriving the stem with std::filesystem::path keeps the caller from having to restate "m1". The lock-held check needs the instance name, which differs per program, so it is passed in as a parameter. It holds a platform::SingleInstance, asserts that it is Found::first, and then hands over an empty N.ini list.

One subtlety: the ASSERT_ macros inside void helpers only return from the helper, not from the test. A failed StartSecond would therefore continue into WaitForSecond with a bad or null second. That behaviour was the same with the old member helpers, so I accept it. The seams file now needs gtest, QTest, QDialog, QApplication and single_instance.h, and the header needs functional, memory, second_start.h and a forward declaration of QWidget. I still need to check that every program's test target links Qt Test and the second-start support. While I am in the file I will also wrap the two long QPoint lines in CellCentre and GapBefore.

Sigilo's TwoProcessTest then shrinks to an empty subclass of AppTest, and its three tests call HandOverList, ExpectListWaitsForModalDialog and ExpectLockHeldEndsTheSecondSilently. The existing assertions should still pass unchanged: the frame is un-minimised, the titles are l1 and l2, the window title matches, and the exit code is 0. That is the proof the move kept the behaviour. Other programs can then add the same three tests with their own instance name.